When the program folder's kelm.conf puts the main database on a server, opening the main database still opens a local SQLite file. The big read-only listings also reach straight into SQLite statements, so they cannot run against any other engine. We need the main database to open on the configured server while scratch databases stay files. The listings, and the checked writes of rows as read, must work the same on either engine, so that a server setup behaves like the file one.

Today Connection::open always works against SQLite. After it checks the path and sets m_main, it goes through the file-lock handling for the main database. m_backend is documented as "today always SQLite's". forEachStatementRow lives in the statement code. It pulls the sqlite3 handle out of the Qt connection, builds a raw Statement and hands each row to onRow as a sqlite3_stmt*, reading names and decltypes with sqlite3_column_*. Nothing there can work against a server. The row-signature SQL used by rowasread is probably SQLite-specific as well.

In open, when mainDb is set and mainDatabaseConfig().isServer() is true, I will create a PgConnection with the config and serverPassword(), open it with m_path, and return. That skips the lock and schema steps, because the server schema is checked at start-up instead. Otherwise I make sure m_backend is a SqliteConnection, replacing it if a previous open left a PgConnection, and carry on as before. forEachStatementRow moves into the connection code and goes through conn.prepare, BackendStatement::bind/step/columnName/declaredType, and it passes onRow the BackendStatement itself. Callers then read rows through the raw accessors in backend.h, not sqlite3_column_*. I keep it on BackendStatement rather than adding a second SQLite-only path, so the listings have a single code path. signatureSql forwards to the backend so each engine can spell its own signature. Callers that took sqlite3_stmt* need updating, and the declaration loses its sqlite3_stmt forward declaration.

Because statements are now prepared once and bound again, Statement::bind has to reset and clear its bindings first, so values left out become Null. A null QString must also bind as Null. The test should insert twice through one prepared statement and check the Null counts. It should also read the raw types and values, and confirm that a plain statement that only gives value() reads the same.